Checking a word is slow when the same words are checked over and over, for example when text is re-highlighted. Every call to `Ortografia::corretta` redoes the whole verification, even though only the raw Hunspell lookup is remembered. A repeated check of an identical word should return at once. The answer must still change immediately when the user adds a word to the personal dictionary, ignores a word, changes the known words, resets the session or switches personal dictionary. Stale "misspelled" or "correct" marks would be worse than the slowness.

Today `corretta` returns true early when there is no Hunspell or the word is empty. Otherwise it builds the key with `chiave`, asks `nota`, normalises the word with `normale`, and looks the normalised form up in `m_cache`. That cache holds only Hunspell's yes/no, encoding through `codifica` on a miss. After that come further checks that probably consult the personal and ignored sets. So every call still pays for the key, the normalisation, the hash lookups and whatever follows, even when nothing has changed.

I will keep the existing Hunspell cache but rename it `m_dizionario`, so its role is clear. It is keyed by normal form and does not depend on the user's word sets, so it can survive their changes. I will move the existing body after the early returns into a private `verifica`. A second mutable hash, `m_esiti`, will hold the final answer keyed by the word exactly as written. Folding the final answer into the old cache is the wrong choice: the key differs, and that answer goes stale whenever a set changes. The early returns stay ahead of the lookup, so empty words are never stored.

The final-answer cache must be cleared wherever the outcome can change. That means `usaDizionarioPersonale`, a successful `aggiungi` (after the write succeeds), `ignora`, `impostaNote` (only when the list actually differs, since it returns false before touching anything otherwise), and `azzeraSessione`. I still need to check whether anything replaces `m_hunspell` or loads another language, since both hashes would then be wrong. Neither hash has a size limit, just like the old cache. A test should mark a word wrong, then ignore it, add it, set it as known, reset the session and reload the dictionary, and confirm each time that the next `corretta` call reflects the change.